Several tests and the demo-package writer each build their own encrypted form package, made of kind-3 package information plus a form PDF, combined and encrypted with a key. The copies have already drifted apart, with different text fields and different temp-file handling. One shared test helper should build such a package and give back the plain combined bytes, so that tests can compare a decrypted download against them.

Today each test writes the info record by hand with BinaryRecord::Writer (Int16 3, "Text", Int32 1, Int32 2, "Mehr"). It writes the info and PDF into files under its own test folder, calls FVF().CombineFiles and then Encrypt. The download test also keeps the combined file path so it can later read it and compare it with the decrypted download. The demo writer uses "Demo" and an empty string and its own scoped temp files. I want this in one place next to writeOwnFormFile. The helper should write the record into a QBuffer and put the info and PDF into temp files. It should get the combined path from CreateTempFileAutoPrefix and remove any stale copy before combining. It should create the target's folder, encrypt, and read the combined plain bytes back. Returning those bytes, not a bool, lets the download test compare directly, and the other callers only check for a non-empty result.

On failure it returns an empty array: the writer fails, a temp file is missing, or Encrypt is nonzero. It must always drop its temp files through TempFileListRemoveFile, skipping empty paths. The kind defaults to OnePage. The demo packages will then carry "Text"/"Mehr" instead of "Demo". The tests should still check that a downloaded, decrypted package equals the returned bytes.